Game runs driven from a script always play on a 240 x 320 screen. We want a run to be able to name a device preset and play at that device's screen size, so the game can be exercised at other resolutions such as 480 x 640. A preset name that doesn't exist should fail the run with a clear message instead of quietly playing at the default size.

Today GameRun::play clears NIGHTVAULT_REGISTRY, sets the program and user folders, and then calls engine.run(nullptr, 240, 320). The size is fixed in that call, so nothing the run asks for can change it. If play has a device name, it should look the name up with wce::devicePreset. If the lookup fails, it writes "no device preset " plus the name into the failure file and returns 0, the same way this function already reports a failure. If the lookup succeeds, it installs the profile with wce::setDeviceProfile. Both steps happen before the folders and clock are set up. The engine then takes its width and height from wce::screenSize(). I prefer reading the active device over passing the preset's numbers straight to engine.run, because then the engine and anything else that asks for the screen size agree on one source.

An empty device name leaves the profile untouched, so existing runs should probably still get 240 x 320, assuming the default profile is that size. I should check that. Since the profile is global, I also need to check whether it has to be reset between runs in one process. Tests should cover two things: an unknown preset produces exactly the failure text, and a known larger preset drives the engine at that preset's width and height.